On short screens, such as 1024×600, or 1920×1080 at scale factor 2, the main window opens cut to the screen height. Its vertical scroll bar then eats into the width, so a horizontal scroll bar appears as well and the user has to scroll both ways. When only one side has to be cut short, the window should open so that only that direction scrolls, while still staying within the free area of the screen.

Today windowPlaceOn bounds the wanted size to the available size minus the frame and centres the result. When the height is cut, the width stays exactly the laid-out width. The vertical scroll bar then covers part of the content, and the scroll area also needs a horizontal bar. The fix is to add the scroll bar's extent to the other side whenever one side is cut, capped at the room left after the frame. Height-cut widens the width, and width-cut raises the height. The extent has to come from the style, through style()->pixelMetric(QStyle::PM_ScrollBarExtent) in centreOnScreen. I pass it in as a parameter so the function stays pure and testable, rather than asking the style inside.

There are edge cases. If both sides are cut, both stay at the room limits, because std::min keeps each side within the room. Centring shifts left by half the bar. The test needs a fixed bar value. It should cover each short-screen case, now wider by the bar, a narrow-but-tall screen that gains height, and the tiny screen where nothing grows. It should also keep checking that the outer rectangle stays inside the available area. Every caller of windowPlaceOn has to pass the new argument.